When a tool brings its own page to the tool-properties area, any of its settings that the page leaves out cannot be changed there, even when an editor for that setting is registered. Those settings should still be offered below the page, under a "More options" heading, and only when something is actually missing. The area should also show where a change ends up, not each step on the way. Today one user action that touches several settings, or passes through another tool, makes the editors flicker through intermediate values. A tool's own page should be refreshed too.

Right now `slotToolActivated` puts up either the page the tool registered with the perspective manager or a page from `buildGenericPage`. The generic page walks the property editor manager's prototypes, creates a tool-context editor for each of the tool's settings, fills in its value and adds a name label when the widget has no `QLabel` or `QCheckBox` of its own. After that, the only upkeep is in `slotToolPropertyChanged`. It forwards the change and then resets every editor in `m_editors` from the tool. A tool's own page only hears `signalToolChanged` on activation, plus the per-property forwards.

This leaves two gaps. First, an own page decides which settings it shows, so a setting it omits has no way in from this area. Second, the refresh happens once per stored property. The tool manager now wraps a change in a change scope, because a colour also rewrites the pen description and the text pen passes text settings to another tool. It then announces `signalToolSettingsChanged` once the outermost scope ends. Refreshing on each property change shows those in-between states, so the refresh belongs on the settings-changed signal. There I also re-emit `signalToolChanged`, so an own page updates the same way it does on activation. The per-property forward stays as it is.

For the missing settings, I build a second widget after the page and add it to the container's `QVBoxLayout` with stretch 1 and top alignment. The hard part is knowing what an own page already shows, because pages declare nothing. One option is to make pages list their settings, but that touches every page and can drift out of date. Instead, the property editor manager now keeps weak references to the editors it clones, and `propertiesShownIn(m_pPage)` gives back the properties of every clone whose widget sits inside the page. I copy the prototype list first, because creating an editor may register more. Then I skip any property that is not one of the tool's settings or is already shown, and create the group box only when the first editor lands. That way `moreOptions()` stays null when nothing is missing. The value-filling and labelling code becomes two small helpers, `showValues` and `addLabelled`, so both pages share it.

Some cases need care. An editor can cover several settings, such as bold, italic and underline, so I add all of its `properties()` to the shown list, both on the page and inside the section. That stops it appearing twice. Editors without a widget are skipped. For the generic page, its own editors should already count as shown, so the section should normally stay empty. `clear()` must detach `m_moreEditors` and delete `m_pMoreOptions` as well as the page. Holding the section in a `QPointer` keeps it safe to delete if it is already gone. The settings-changed slot ignores any tool other than `m_strTool`.

The header needs the new members, the `moreOptions()` accessor and an updated description of `signalToolChanged`. The main window probably listens to the same settings signal for its new boolean Tools-menu entries, and that fits the same design.

Tests should cover a tool whose own page omits a registered setting: the section should appear with exactly that editor. When the page covers everything, or on a generic page, `moreOptions()` should be null. Switching tools should remove the section. A multi-setting editor should not be duplicated. After a settings change, both editor lists should show the tool's final values, and `signalToolChanged` should fire for the active tool only.